When the bench runs with --timedemo, it reports the whole game's frame rate and nothing about how quickly the game answers the player's keys. A regression in input latency would go unnoticed. The results table should also report the keys' latency in play, with the event count, p99, p50 and max in milliseconds. The summary line that scripts read should end with the 99th percentile. A failed measurement should fail the run.

The table currently gets a TimedemoResult through setTimedemo and prints it in printTimedemo, between the case rows and the notes. The summary line ends at timedemo_vs_play_frame. I'll follow that same pattern for latency. The header gains a LatencyResult member and a setLatency setter, plus a printLatency that print calls right after printTimedemo. It needs to include PlayLatency.h for the type. A separate setter is simpler than folding latency into the timedemo result, because the two are measured by separate runs and either can be missing. The summary gains latency_p99_ms at its end, formatted by summaryTime so that an unmeasured value shows "n/a".

The edge case is a run without --timedemo, or one where the measurement fails. Then p99 stays negative, the row is skipped, and the summary reads n/a. That presumes LatencyResult defaults p99 to a negative value, which I still need to check in PlayLatency.h. In main, the latency run is skipped when no program is given, and its result joins the exit code.

The tests need to pin down two things. With no latency set, the summary ends in latency_p99_ms=n/a. With a set result, the row shows the event count and the p50 and max values, and the summary ends with the p99 value.